The rule for a placed character or image size (rounded to four decimals, never below 0.0001) is written once for block images and again inline for text shaping. The two copies can drift apart. Placed text and placed images should share one definition of that rule so they always agree.

Right now this file defines kMinSize and a local PlacedSize that clamps RoundSize(v) to at least kMinSize with std::max. The image placement in this file probably uses it. Meanwhile AffineMoji in the shaping file repeats the same std::max(RoundSize(...), kMinSize) expression inline for sizeX and sizeY. I'm moving PlacedSize next to RoundSize in the shaping code and declaring it in that header under a short comment. AffineMoji will call it, and this file will pick it up through the header. That lets me drop the local function, the kMinSize constant here and the <algorithm> include.

I could keep the local copy and only tidy AffineMoji, but then the floor would still live in two places. The shaping file already has its own kMinSize, so it's the natural home. The value does not change, and spacing stays on plain RoundSize.

A test should check that a block scaled to a tiny factor gives text and image sizes of exactly 0.0001, and that normal sizes round to four decimals.